Recalculation prints numbers through printf-style formatting thousands of times, mostly with plain fixed-point patterns such as "%f" and "%0.2f". That is slow. We want number printing to be much faster on those common patterns. The output must stay byte-for-byte identical to what printf gives, because equations and saved state read the printed values back. This holds for every value, including negatives, signed zero, infinities and NaN.

Today every numeric print goes through formatC, a varargs printf wrapper that works in the C locale. Recalculation calls it with fixed-point patterns all the time: "%f", "%0.0f", "%0.2f", and the pattern printPatternFor builds in CalcValue::initWithNumeric. Every call pays for the whole printf machinery. I'll add formatNumber(std::string_view pattern, double number). For "%f", "%.Nf" and "%0.Nf" it goes through std::to_chars, which yields printf's exact digits in fixed notation. For any other pattern it falls back to printf, so width-padded "%08.2f", prefixed "-%0.0f" and "%g" still behave. I'm not rewriting formatC itself, because the integer patterns like "%d" and "%ld" still need it. The change then means moving each double-formatting call site (saveState, stringForKey, grouped, appendWhole and the others) over to the new function.

The risk is divergence from printf, and printf digits get parsed back. The test compares formatNumber directly against snprintf. It covers zero and negative zero, ties such as 0.125 and 2.5, 1/3, 1e-7, the smallest denormal, 1e22 and up to -1e308, both infinities and NaN. It adds 2000 seeded random values across many magnitudes, and runs every supported and fallback pattern. Signed zero and infinity spelling ("inf", "-inf", "nan") need care in the fast path.